The "Phoneme TH" mouth shape opens the jaw too little. With the tongue pushed fully forward, the pose reads as cramped, and the tongue tip has little room between the teeth. The jaw should drop somewhat further so the TH viseme reads clearly.

In the kPhonemes table, "Phoneme TH" sets jaw to 0.3, with width 0.15, upperLip 0.25 and tongue 1.0. TH is the one shape here with tongue at 1.0. The tongue comes out between the teeth, so the gap between them is what makes the viseme legible. At 0.3 the jaw sits well below "Phoneme O" at 0.5, which is probably why the tongue looks squeezed. I'll raise jaw to 0.4 and leave the other fields alone. Width, upperLip and tongue already give the right lip spread and tongue reach. A new field or a larger tongue value would be more invasive than a single jaw tweak.

Whether the 0.4 value is right is a visual judgement, not something a test can derive. A render or a check of the generated deformation for "Phoneme TH" is the way to confirm the tongue sits clear of the upper teeth. I also need to make sure the larger jaw value doesn't push the lower teeth or lip into odd overlap. Any stored expected output that records TH's jaw value will need updating.